Stroking a closed concave outline, such as an arrowhead drawn with strokePoints and closed set to true, goes wrong around its reflex corner. The outline should look right: the interior and the notch stay empty, the band around the reflex corner and near the tip is fully covered, and overlapping stroke parts blend only once.

As I read it, a closed stroke is built as an offset ring: an outer contour plus an inner contour wound the other way, filled with non-zero winding. The existing ring and hexagon cases suggest this works for convex shapes. At a reflex vertex, though, the offset on one side probably folds back on itself. I suspect the result is loops whose winding is not simply 0 or 1. These loops would fill part of the interior or the notch, or cover some pixels twice. I want to keep the single-ring approach and fix the corner geometry so winding stays 1 across the band. Stroking each segment as its own quad is the obvious alternative, but it would blend twice at every joint, which is the behaviour OverlapsBlendOnce guards against.

For tests, I add the arrowhead (36,20), (6,6), (14,20), (6,34) to the OverlapsBlendOnce shape list. I also add a dedicated test that samples four points. (20,20) is inside the outline and (8,20) is in the notch, so both must be 0. (13,20) is beside the reflex vertex at (14,20) and (35,20) is by the tip at (36,20), so both must be 255. Alongside this, a supersampled coverage check on the rasterizer covers small shapes, holes, wide slivers and clipped edges. That way any error in the stroke result can be pinned on the stroker rather than on the fill.